Replacing or creating a file by path currently walks the path again at each step: resolving links, making the temporary file, renaming it into place, syncing the folder. A link or folder on the way that another account can change can therefore lead the write, or a later read, somewhere other than intended. Also, when root runs with a person's configuration, a new file is handed to that person. Writes and reads should stay in the folder they were first resolved to and refuse paths that pass through another account's links or folders. Root should never write another account's file or give a file away, and callers should get a clear error when this happens.

Today CreateReplacing works entirely with strings. It resolves the target with realpath, or with a hop-by-hop walk over lstat and link targets when the file is not there yet. It then makes a temporary path beside the target, renames by path, and fsyncs a folder it reopens by name. Each of these steps resolves the path from the start again. Nothing connects the folder judged at the start with the folder written to at the end. SetOwner also lets root give a new file the owning user of the folder, with the folder's group. MayReplace takes a path and checks access on whatever that path names when it runs.

What fixes this is resolving the place once into an open folder and a name, and doing everything else relative to that folder: probing, making the file, renaming, syncing. The header comment says the path is resolved as TrustedPlace does, and TrustedPlace already exists for this. So the stream keeps an O_PATH folder descriptor, the target name, the folder's path (for messages and for path()) and the temporary name. It no longer keeps a resolved target string. Checking the path first and then acting on the string would leave the same gap, so I'm not extending ReplacedPath. If the place reports that a link or folder on the way belongs to another account, or, for root, that the file does, creation fails with EACCES.

Ownership changes with it. SetOwner becomes SetGroup: root may set any group, another user only one they belong to, and the owner always stays. MayReplace moves into the implementation and takes the place and its stat. It returns false when the mode has no write bits at all. For root it allows only files root owns. Other users get faccessat with AT_SYMLINK_NOFOLLOW. That flag can return EINVAL or ENOSYS on some systems, and in that case I fall back to plain faccessat on the same folder and name. A symbolic link at the name should still be followed, so that the file it points to is replaced and the link stays. A link into a missing folder still gives ENOENT. CreateNew never follows a link at the name and fails with EEXIST, and it gets an overload that takes a place.

Reading needs the same guarantee. OpenRegularFile and TextInputStream::Open get overloads that open the name inside the place's folder and refuse a link there with ELOOP. When the place is not ok, the error is its own or EBADF. The plist loader currently checks the size through FolderItem, which resolves the path again. So the stream gets Length() for the size of the file actually open, Rewind() to start again, and WriteRestTo() to copy the rest into an output stream. WriteRestTo returns false only for read failures, because a failed write already shows in the output stream.

Callers need updating as well. Anything that called SetOwner or the public MayReplace must move to the new forms; probably only a handful do, but I need to check each one. CopyInto now takes an already open descriptor, so CopyFileTo and CopyFileToNew open the source through a place. The plist code turns an untrusted place into a message that names what another account could change. The private CreateReplacing overload with mode and limit goes away, and CreateBeside takes the place.

Tests should cover these cases: EACCES for a target reached through a folder or link another account owns; EACCES for root replacing another account's file; a replaced file keeping its mode and its group; a new file being 0600; a followed link staying a link; ENOENT for a link into a missing folder; EEXIST from CreateNew on a link; ELOOP from OpenRegularFile on a place whose name is a link; and Length, Rewind and WriteRestTo on a small file.